When the sound server goes away, or the audio output is reopened on it, mpv's playback position suddenly jumps seconds ahead. The audio it had queued was dropped and never heard. Playback should continue from what the listener actually heard, not skip part of the track.

Today onTimePos handles our own pending seeks and then calls anchorAt(ms), taking mpv's reported time-pos as the truth. When mpv's audio output loses what it still had queued, time-pos can run ahead of what was audible. The server may vanish and the null output continue from the decoded position, or the output may be reopened. We then re-anchor to that later time, and the listener loses that stretch of the track. Our own clock, m_anchorMs plus m_anchorClock.elapsed(), keeps running from what was heard, so it is the better reference.

I compare the two. If the position moved, playback hasn't ended, the anchor clock is valid, and ms exceeds the heard estimate by more than 250 ms, I log it and seek back to the heard point, clamped to 0 and length(). I don't re-anchor in that case. A small margin keeps ordinary jitter from triggering this. A backward jump isn't treated here. A test should feed a time-pos leap with no seek of ours and expect a seek to roughly the clock's value, while normal small advances still only re-anchor.